Every restart of the server, including one after a crash, signs out everyone who is using it, because sign-in sessions live only in memory. Sessions should outlast a restart. They should still end after the configured idle time and whenever the account's password changes, with each use restarting the idle timer. The idle limit can be set only in whole hours, which makes trials and tests of expiry impractical. server.ini should also accept the limit in seconds, as `session_idle_seconds`. When that is unset, the hours setting applies as it does today.

Today `SessionStore` holds a `QHash` from cookie token to `Session` behind a mutex. `find` drops an entry when `now - lastSeen > m_idle` and otherwise refreshes `lastSeen`. `closeUser` walks the map and compares users case-insensitively. `prune` sweeps the map. Because nothing is written anywhere, a new `AppServer` over the same data folder starts with no sessions. The helper's `restart()` comment even says so. The idle limit comes only from `sessionIdleHours`.

I'll move the sessions into the database, in a `sessao` table. The store then takes the `Database` and its lock instead of its own mutex. I could write out the in-memory map on shutdown, but that does nothing for a crash, so the rows themselves are the record. The row is keyed by a SHA-256 digest of the cookie rather than the cookie itself, so the table never holds a usable token. The row keeps the user, flag, nif, sign-in time, last use and an explicit expiry. The expiry lets `find` and `prune` test `expira_em < now` directly.

The boundary has to stay as it is now. A session used at t and looked up at t plus the limit is still alive, and one second later it is gone and its row is deleted. Refreshing on every request would mean a write per call, so I skip the update when `lastSeen` already equals `now`. That caps it at one write a second per session. `closeUser` must stay case-insensitive, which an SQL equality on `utilizador` does only if the column compares that way, probably through a NOCASE collation in the schema. I need to check that when I write the table. An empty token must still return nothing, and `close` should ignore it too.

A new table means a schema version bump and a migration. The existing upgrade test builds a version-2 database by hand. It now has to drop `sessao` as a later version's table and expect `kSchemaVersion` rather than a hard-coded 3, so it doesn't break on every bump. `ServerConfig` gets `sessionIdleSeconds`, which is read with a minimum of 0 and saved. A `sessionIdle()` accessor prefers the seconds when they are positive and otherwise uses hours times 3600. Whatever builds the store should pass that value. For the end-to-end tests, `TestServer` gets a way to push every session past its expiry and a way to run the periodic clean-up now. The `restart()` comment must now say sessions carry on.

The new unit test should open two sessions through one `Database`/`SessionStore` pair, both for "servicos" but with different letter case. It then reopens the file with a fresh store and checks that the token survives with its user, flag and sign-in time. It should show that a lookup exactly at the limit succeeds and restarts the timer, and that one second past it fails. It should also show that the row is gone for good afterwards, even at an earlier time, and that an empty token finds nothing. `closeUser("SERVICOS")` should remove the other session, and `size()` should read 1 and then 0. Finally the test loads a fresh config and checks the default of 8 × 3600. It then sets the seconds to 2, saves, and confirms a reload gives 2.